Page tests have no easy way to check that nothing covers the page in the window. For example, the live-play tests can only ask whether an interstitial ad is showing. When no ad comes back, they need to assert "no ad page, no alert, no overlay over the page". A toast that happens to be up must not count, since toasts can legitimately be on screen during these flows.

The shared page-test fixture holds a key `window` of the screen's size and a rect-comparison helper. It gives tests no view of what else sits in the window besides the root controller's view. The live-play tests are moving from checking `AdInterstitial::isShowing` to counting unfilled interstitial requests. When the ad comes back empty, they also want to say that nothing covers the picture. The natural check is that the window holds nothing but the root view. But the shared `Toast` adds itself to the window as a subview. After an offline launch or a failed registration, a toast can remain on screen, so it has to be filtered out.

I'll add a protected `viewsOverThePage()` that walks `window->subviews()`. It skips the root controller's view, comparing it only when `isViewLoaded()` so as not to force a load, and it skips `kit::Toast::shared()`. It returns the rest. Returning the vector rather than a bool lets a failing test show what was left. This needs the `Toast`, `ViewController` and `<vector>` includes. A test should assert the list is empty when an interstitial request comes back unfilled.